After the last reply, the server has no clean way to end its side of a TLS or TCP connection. A client that reads to the end of the stream should promptly get the close notification and the FIN. Anything the client still sends afterwards should be drained and dropped, not decrypted, so that closing does not reset the connection and destroy the reply at the peer.

Today the transport can only tell whether the peer's bytes are waiting unread, through hasUnreadInput, which stream.available backs. Closing over such bytes resets the connection. The only way to end the TLS side is shutdown(), which sends a close notification record and stops there. So the client never sees a FIN, and the server cannot drain late input safely. I want an asynchronous close of the write side instead. For SSLTransport that means stream.async_shutdown followed by shutting down the send half of the underlying socket, since a client reading to the end needs both. For TcpTransport it is just shutdown_send. If the transport is already disconnected, connected.exchange(false) catches it, and the callback is posted with not_connected rather than called inline. To discard input I read raw from getSocket(), below the record layer, because whatever arrives after our close notification should not be decrypted. That needs the complete() helper to be protected in StreamTransport. TcpTransport::shutdown must also skip shutdown_both once connected is false.

A test should write a reply and close the write side. The client should then read the data with eof from the close notification, and eof again at the TCP level. Then it sends 20000 raw bytes and ends its own side. Discarding should count every byte, finish with eof, and log no "Got error".